Loading the game database reads the whole file into memory before decoding it. While the game starts, the database's memory use is therefore roughly doubled. The file should be decoded as it is read, in bounded pieces. The reports for missing, short, longer and unreadable files (including a folder in the file's place) must stay what they are now.

Today DecodeDatabase takes a whole std::vector of bytes and builds a ByteReader over it. It computes extraBytes by comparing the reader's position with the vector's size. LoadGameDatabase gets that vector from ReadFileBytes and treats an empty vector as "missing or empty". I can feed the reader from a file in windows instead. Then the decoder cannot know the total size up front, and "empty" can no longer mean bytes.empty(). So I give DecodeDatabase an overload that takes a ByteReader& and keep a span overload for callers that already have the bytes in memory. DatabaseImage gains presentBytes, which is the position minus the missing bytes. extraBytes comes from the reader skipping to the end. A file then counts as empty when both presentBytes and extraBytes are zero. File errors now come from the file reader's Error() rather than an out-parameter. The header only needs a forward declaration of ByteReader.

The risky parts are strings that cross a window boundary, and the tail after the last table. A test should decode whole, longer and cut images through several window and piece sizes, including a tiny window with a 300-byte string. It should check that all three counts and the re-encoded result match the in-memory decode. It should also check that a longer file and a folder in the file's place still give their messages.